When a download is negotiated with options, the server answers with an OACK, and the device acknowledges it almost immediately. The server seems to take that quick answer as a round-trip sample. The wait it learns is then far too short. A device that spends a flash write on each block gets block 1 resent before it can acknowledge it, and the transfer turns noisy or stalls. The answer to an OACK should teach the server nothing about round-trip time. File names that contain a space must also keep being accepted for uploads.

I believe the server takes its retransmit wait from the time between sending a packet and receiving its acknowledgement. The OACK is probably counted as one of those packets. A device answers ACK 0 at once because nothing is written yet, while each real block can cost it a flash write. A wait learnt from that sample is nearly zero, so block 1 goes out again almost immediately. I want only DATA blocks and their acknowledgements to feed the measurement. After an OACK the transfer should then behave as one that has measured nothing, until the first real block is acknowledged. I prefer this to clamping the learnt wait to a floor, because a floor would still be calibrated on the wrong exchange.

For the test, a client asks for s.bin with tsize. It expects "OACK tsize=1000,", acknowledges block 0 and receives DATA 1. It then requires silence for 300 ms, which must hold within the first unmeasured wait. After acknowledging block 1 it must get DATA 2, and NextOtherThan tolerates a late duplicate of DATA 1. I am also tightening the existing lost-data test. Its resend loop of 75 rounds of 20 ms could pass even when the default 1 s wait applied. At 30 rounds it stays well within that default, so the test shows the measured wait is in use and not the fallback.

While I am in the request table, I am adding an upload of "with space.bin" that must get "ACK 0". The name check rejects control bytes, and a space is not one. This case should stop the check from being widened too far. Whether the current check already accepts a space still needs a look.